The SQL write test for an update that fails halfway silently skips its staged-storage-failure check whenever it runs on a real file. Meanwhile the shared fixture falls back to an in-memory database whenever the engine can't write files, which hides engine failures. Every test should run on a real file unless it explicitly needs memory. If the file can't be made, the test should fail with the engine's reason.

Today the SqlTest fixture probes whether the file engine can create, insert, update and select. If the probe fails, it quietly swaps in MemoryDatabase. Tests that want memory override onFileWhenPossible. In AnUpdateThatFailsHalfwayChangesNoRow, the second half dynamic_casts db_ to MemoryDatabase and returns early when the cast fails. On a working file engine, the storage-failure half never runs and nothing reports that.

I'm replacing the fallback with an explicit choice, usesMemoryDatabase. Without it, SetUp creates the file and ASSERTs with the engine's description. So the staged failure can't stay inside a file-backed test; it needs its own fixture. I'll add SqlWriteStagedFailure, derived from SqlWrite, that asks for memory. Its test inserts the same three rows, sets one to 32760, and turns the early return into ASSERT_NE on the cast. Then it sets failUpdatesAfter to 1 and pins down that the update reports kUnspecified and the rows still read 1, 1, 32760. The overflow half stays on the file. SqlSelectReads needs the renamed override too.